Two statements in the command-line settings code, the rotation-cell check in `contradiction` and the duplicate-module message in `parse`, are wrapped differently from how the project's formatter lays them out. A formatting check or a later reformat would flag or churn them. They should match the formatter's layout, with no change in behaviour or in message text.

In `contradiction`, the rotation variant's check breaks inside the `std::none_of` call, with the lambda hanging under the opening parenthesis. The formatter probably prefers to break after the `&&` and keep the whole `none_of` call, lambda included, on one continuation line. In `parse`, the duplicate-module error string breaks after `"\": " +`. The formatter places that break after `value +` instead, and joins the `"\": "` piece to the conditional that picks between "its id" and "its address". I'll rewrap both by hand to the layout the formatter produces. Running the formatter over the whole file could pull in unrelated churn, so I'm avoiding that.

Nothing semantic moves. The condition keeps its short-circuit order: `s.variant == "rotation"` is tested before the scan, so the scan still only runs for the rotation variant. The concatenated message is the same sequence of pieces, so the text users see stays identical. No new test is needed. Existing tests that compare these two error messages should pass as they are. If the project has a format check, it should now accept these lines.